Loading a document for editing is done by hand in more than one place, each with its own column list and field mapping. The opening-balance loader reads only part of the record: payment term, reminder costs, interest, their flags and the posting link are left at defaults, while the document edit window reads them all. The two readers can quietly drift apart, and an opening balance opened for editing does not carry the document's full stored state. Every place that opens a document should get the same, complete record, and an opening balance should still always count its amount.

Right now `WczytajDokumentBo` runs its own SELECT over a fixed column list, `kKolumnyDokumentu`, and copies seventeen columns into a `DokumentEdycja` by position. It leaves `terminPlatnosci`, `kosztyUpomnienia`, `odsetki`, `czyKosztyUpomnienia`, `czyOdsetki` and `idDekret` at their defaults, and sets `czyKwota` to true without reading it. `Tform_dok_edit::wczytaj` has a second, longer query that also joins `DOK_TYPY` for the type code and reads `BLOKADA`. The two share no code, so a column added to one is easy to miss in the other. That is how the opening-balance reader ended up incomplete.

I'll move to a single shared reader for the DOK row, plus the type code and lock flag, and have both callers use it. The edit window takes `dok`, `kod` and `blokada` from its result. The opening-balance loader takes only `dok` and then forces `czyKwota` to true, because an opening balance always carries its amount whatever the stored flag says. I'd rather not keep a trimmed private query here. That is exactly the duplication that caused the drift. With the local query gone, `kKolumnyDokumentu` has no use left and goes too. If the document doesn't exist, the loader still returns `std::nullopt`.

One behaviour does change. The cost and interest flags, the payment term and the posting id now come from the database instead of defaults. Anything that saves an opening balance will write those values back, so I'll look at the save path to make sure that is harmless. A test should check three things. An opening balance loads with the same fields as the generic reader, except that `czyKwota` is always true even when the stored flag is 0. A missing id returns nothing. The edit window still gets the right type code and lock value.